The File menu offers save, open, an ASCII results file and print, but there is no way to export a calculation record: a document for a check or a client that carries project details such as project, job number, location, engineer, checker, organisation and revision along with the results. The command should sit right after Print, and every other item should keep its place and access key. Pressing F1 on it should open its own help topic. Starting a new model should not carry over the previous model's file or project details.

Today the File menu runs Save, Save As, Save to Ascii File, Print, a separator and Exit. I add the export item directly after Print. I use addAction and a separate connect instead of the item helper, and set a help context property on the QAction. F1 handling in eventFilter currently reads HelpContextProperty only from the QMenu itself, so any item in File ends up at the File topic. I change it to read the menu's activeAction first and fall back to the menu's own property when that action has none. Then every other item still resolves to its menu's topic, as before. The export topic uses CalculationRecordHelpContext, which I define in HelpWindow.h, so I include that header.

The record needs to know which model file it came from, and it needs the model's own project fields. The header will hold modelFile_ and projectDetails_, and the engineer and organisation will be kept in settings as the user's own. mnuNew_Click has to clear both; otherwise a new model would inherit the last file name and project. OpenModelFile now returns whether the model took the file, presumably so the open path only records modelFile_ on success. That wiring still needs a look when I write modelFileOpened.

Tests should pin down that the item sits after Print, that the other access keys are unchanged, and that F1 on the item reaches context 330 while F1 on other items still reaches the menu's topic. They should also check that exporting leaves the model, TempDataFile and the labels shown unchanged, and that New clears the details. The tests must redirect QSettings so they never write the user's real settings.